When the application exits, documents closed during ExitInstance are not actually destroyed until later. Their deferred deletion runs only after the event loop is gone, or never. Whatever shuts down after the framework (the kit) can then still find a document alive. ExitInstance should leave no documents and no main window behind when it returns.

Today ExitInstance calls CloseAllDocuments(true) and deletes the main window only when m_pMainWnd is set, then calls CloseAllDocuments again. Documents go away through deferred deletion, which needs an event loop to process it. At exit the loop has already stopped, so those deletions wait until after ExitInstance returns. By then the caller may already be tearing down the kit, and a document destructor running afterwards touches things that are gone. The fix is to close the documents and then flush posted DeferredDelete events right there with sendPostedEvents. After that comes the main-window delete, then one more flush for anything it queued. Deleting a null pointer is harmless, so the m_pMainWnd guard can go. Each flush is guarded on QCoreApplication::instance() existing.

I'd rather flush than switch documents to immediate deletion, because deferred deletion is probably relied on elsewhere while the loop runs. The test should open a document whose destructor sets a flag, call ExitInstance, and expect the flag set and GetMainWnd() null. It also clears the fixture's main pointer so the fixture does not touch the window after ExitInstance has deleted it.